Adding a single reading to the running statistics uses its own exact arithmetic, which copies what combining two sets of statistics already does. Adding a reading should give exactly the same result as combining with a one-reading set, so the two paths cannot drift apart.

Today `ReadingStats::addExactly` does the exact arithmetic itself. It rescales `m_first`, `m_sum` and `m_squares` to the finer number of decimals, and scales the mantissa up by tens when the reading is coarser. It then takes the offset from `m_first` and adds the offset and its square with overflow checks. It commits nothing unless every step fits. `mergeExactly` has to solve the same problems: differing decimals, offsets from a first value, and overflow. Keeping two copies means a fix to one can miss the other. So I am treating a reading as a `ReadingStats` with a count of 1, its decimals, and `m_first` set to its mantissa, and merging it in. I prefer this over pulling a shared helper out of the current body, because merge already holds the general case.

Before I rely on it, I need to check a few things. `mergeExactly` must keep the all-or-nothing behaviour on overflow. A fresh `ReadingStats` must start with zero sum and squares. The current body never touches `m_count`, so if merge adds counts, a caller that also increments the count would now count the reading twice. I need to check how the count behaves on an empty set, since the old body never set `m_first` from the reading there. Tests should show that adding readings one at a time matches merging the same readings, with mixed decimals in both directions. They should also show that an overflowing add returns false and leaves the state unchanged.